The picture-loading tests only have hostile fixtures for Huffman-coded JPEGs, baseline or progressive, whose header claims a giant size. Other inputs that are cheap to store but costly to decode have nothing to build them with. These include arithmetic-coded JPEGs, in both the size-claiming and the plain flat forms; progressive JPEGs with a very long scan script; GIFs whose logical screen is huge around a tiny frame; and PNGs whose compressed pixel stream runs on far past the last row, with text chunks ahead of the pixels. Without such files the loader's limits on these paths cannot be tested.

Right now `jpegClaiming` encodes a 16 x 16 image through `QImageWriter` and then walks the markers from offset 2. At each 0xFF marker it reads the segment length and moves on. When it reaches an SOF0 or SOF2 frame header it overwrites the height and width. Only those two markers are recognised, because `QImageWriter` only ever writes Huffman baseline or progressive files. An arithmetic-coded file carries SOF9 or SOF10 instead, so the walk would pass it by and return an empty array.

I want to patch any JPEG, not only the ones `jpegClaiming` makes, so I'll lift the marker walk into a function of its own that takes the bytes and the declared size. It will also accept 0xC9 and 0xCA. `jpegClaiming` then just calls it. It should still return an empty array when no frame header turns up, so that a test can tell a broken fixture from a patched one.

`QImageWriter` cannot pick arithmetic coding or a custom scan script, so I'll call libjpeg directly and write to memory with `jpeg_mem_dest`. Its buffer comes back from the library's allocator. I copy it into a `QByteArray` and release it with `std::free`, which needs `<cstdlib>`. The image is one grey component, so every scan entry names component 0. The scan vector is owned by the caller and outlives `jpeg_finish_compress`, which keeps the `scan_info` pointer valid. An empty script means I leave the defaults alone and get a single sequential scan. `writeFlatJpeg` gets a defaulted `arithmetic` flag so existing callers are untouched. Whether the libjpeg build actually has arithmetic coding enabled still needs a look. If it doesn't, the compressor will probably error out rather than quietly fall back to Huffman.

For the long scan script I'll describe it by a refinement depth rather than a raw count. Each AC coefficient gets its own first scan, with Ah 0 and Al equal to the depth. It is then refined one bit at a time, with Ah = bit + 1 and Al = bit, down to zero. That gives 1 + 63 x (refinements + 1) scans, all legal for the encoder. A negative depth leaves only the DC scan, which is a handy control case.

The GIF is assembled by hand. The header, the logical screen in little-endian 16-bit, a two-colour global palette, one 1 x 1 image descriptor at the origin, a tiny LZW block and the trailer come to a few dozen bytes. The lambda only writes 16 bits, so callers must keep the screen within that range.

The PNG writes IHDR, then the tEXt chunks, then IDAT, so a reader meets the metadata before the pixels. The filtered rows go into deflate first, followed by `trailing` zero bytes fed in 1 MiB slices. Zeros compress to almost nothing, which lets a small file inflate to far more than the image needs. The output loop keeps draining while the buffer fills or input remains. The `std::pair` list needs `<utility>` and `<QList>`.

Tests should pin a few things down. The patched arithmetic file should come back non-empty and report the declared size without a full decode. The loader should give up or stay bounded on the many-scan JPEG, the huge-screen GIF and the over-long PNG stream. The PNG texts should still be readable. The DC-only and zero-trailing variants should load normally as controls.